The standard-products test only writes the elevation and Earth day-image sources next to the geography sources. The products now also need a night-side Earth image. The test's fake source tree should supply one of realistic shape so the pack and the cursors still build.

In MakeThePackAndTheCursors, the test writes the geography sources. It then loops over pairs of relative source path and fake bytes: a 12×7 NetCDF grid for kElevation and a 2048×1024 world image for kEarthImage. Each one is written atomically under the sources directory. The products are about to gain a night-lights texture read from a new source path, kNightImage, which sits in the three-globe package next to the large blue-marble image. If the test never writes a file there, building the standard products probably fails or skips that product, so the test no longer covers the whole pack.

The simplest fix is one more pair in the same loop. It reuses test::worldImage with a 4096×2048 size and dim colours (2, 20, 44), which match a night image. The directory creation and the atomic write come with it for free. I keep the image at 4096 by 2048 so any downscaling or tiling that assumes a large night source still runs. The test should pin down that the pack and the cursors build with the night source present.